The $MFT checking functions in this header still report failure as a bare int: 0 for success, or one of the task error codes. Callers compare the result to 0 and pass it on. Nothing in the type says which values are allowed, so a wrong or misspelled code compiles without complaint. The rest of the transfer engine is moving to a typed task error. These declarations should return that typed error too, with kNone meaning success. That way the compiler checks every comparison and every hand-off of an error from the $MFT checks.

Today the header declares ReadSourceMftLayout, MftStreamTracker::BeginRecord, Classify, Finish, the private CheckListedExtents, CheckImageMft, CheckImageMftFile and CheckSourceMft as returning int. Their comments say the result is "0, or a task error code with detail". In the implementation, Refuse returns kTaskSourceMftUnsupported and the success paths return 0. Callers such as the surveyor and PartitionWriter::PlaceFirstMftChunk test the result with `!= 0` or `== 0`, and PlaceFirstMftChunk forwards the int to Fail.

This is a problem because an int carries no meaning. Any integer compiles where a task error belongs, and a caller could return some unrelated status by mistake. The engine already has a TaskError enum in engine/transfer/TaskError.h, with values such as kNone, kSourceMftUnsupported, kImageDamaged and kClusterSizeMismatch. The writer's Fail is probably taking TaskError as well, so these declarations are the part still passing raw ints into it.

I will include TaskError.h here and change every one of those return types to TaskError, keeping [[nodiscard]]. The comments will say "kNone, or the task error with detail". A plain int typedef or a set of named int constants would look lighter, but it gives none of the compile-time checking, and TaskError already exists. I will keep the detail out-parameters as they are. Folding the message into a result object would touch many more call sites for no clear gain right now.

The implementation file has to follow. Refuse will return TaskError::kSourceMftUnsupported, and every `return 0` becomes `return TaskError::kNone`. Callers switch their comparisons to TaskError::kNone. In PlaceFirstMftChunk, the `if (int r = ...)` init-statements become `const TaskError r`. Two places are awkward. RecordCountFromMftRecord is compared the same way in the surveyor, so its signature probably needs the same treatment and is worth checking. disk_.CheckMftRange still returns an int code, so its result goes through TaskErrorFromCode before it reaches Fail, rather than changing the disk interface in this step. Any remaining caller of CheckImageMft, CheckImageMftFile or CheckSourceMft that maps the result to a process exit code or a UI status needs a look. If it did arithmetic or stored the int, it now needs an explicit conversion.

The edge cases depend on kNone really meaning success. A caller that tests the result with `if (r)` would break if TaskError is a scoped enum, because that no longer converts to bool, or would invert if kNone were not zero. So I should search for implicit truth tests on these calls, and not only for `!= 0`. Finish is used in a slightly unusual way: it is called on the failure path just to fill detail, and the caller replaces the text with "the $MFT is incomplete" when Finish returns kNone. That logic must survive the new comparison unchanged.

Tests should pin down that ReadSourceMftLayout returns kSourceMftUnsupported, with a detail starting "MFT record 0 of the source: ", for an $MFT that has extensions but no attribute list, and kNone for a good record 0. Finish should return kNone only once the whole $MFT is placed. CheckImageMft on a damaged image should yield the same TaskError value the old int code stood for. Existing tests that compare against 0 or the old kTask constants need updating to compile.